Some assertion lines in the multi-disc installation test run well past the line-length limit used elsewhere in the test sources. That makes them awkward to read and review and leaves them out of step with the formatter. They should be wrapped to fit, with what each test checks left unchanged.

In the quiet multi-disc installation test, one EXPECT_TRUE checks that movie\op.dat was extracted again by reading it and comparing it with kit::noiseBytes(70000, 3), then streams the message "extracted again". All of that sits on one line, far past the column limit the other lines keep to. The data-check tests have the same kind of overlong ASSERT_TRUE and EXPECT_EQ lines, so this is probably a formatting pass across the test suite, not a one-off.

I only want to reflow the line, breaking it before the streamed message the way the formatter would, and leave the expression and message text alone. Rewording the message or splitting the check into two assertions would change what a failure reports, so I avoid both. There is no behaviour to pin down with a new test. The check is simply that the test still builds and passes as it did before, and that running the formatter over the file leaves it as it is.